Several window test files each carry their own copy of the same setup and their own screenshot routine, and these copies have drifted apart. Some create the screenshot folder and check that the save worked, while others do neither. The tests should share one way to open the main window and one screenshot behaviour, so that all of them act alike.

In this test file, initTestCase calls PrepareWindowTest and CreateAllWindows, then shows Form1. A local screenshot function in the anonymous namespace saves w->grab() into the folder named by QUORVANI_SCREENSHOTS, but only when that variable is set. It does not create the folder and it ignores the return value of save, so a bad path fails with no sign. The small-windows test has its own version that does call mkpath and QVERIFY, and the pen tools test repeats the logic inline on an image. Fixing each copy in place would leave them free to drift apart again, so I'm moving both pieces into the shared test header as ShowMainWindow and SaveScreenshot. SaveScreenshot gets an overload for an image and one for a widget.

In this file that means deleting the local helper and calling the two shared names. I use the same file name, new-project.png. The edge case to keep is that SaveScreenshot must do nothing when QUORVANI_SCREENSHOTS is unset, so ordinary runs never touch the disk. When the variable is set, the folder is created and a failed save makes the test fail. The existing asserts, QVERIFY(ProjectOpen) and hiding fabout, stay as they are.